The PSD reader's test file has grown beyond the core suite we want to keep. Next to the checks on real files written by actual tools and the damaged-header check, it carries a hand-built document generator and a set of edge-case and truncation tests: the indexed-colour palette check, out-of-range layer indexes, zero-length layer info, run-length row bounds, Unicode names, impossibly short run-length data, and a sweep of files cut at many points. Take the file back to the core suite, leaving no helper behind that nothing uses. The UI and layout test files are being trimmed the same way.

Today the file has two kinds of test. Some load real files made by writing tools, such as the ImageMagick layer files, the GIMP file and the unsupported-file cases, and check them against reference pictures. Others go further into the reader's edge cases. The second kind depends on a small writer: put16, a two-argument put32 and append, which feed buildPsd, plus LayerSpec, which describes one layer's rectangle, channels and additional data. buildPsd assembles an RGB document with no resources and a merged image of zeros, for layouts no writing tool produces.

The goal is to take the file back to the real-file checks and the damaged-header check. So I am dropping ImageMagickIndexedColourGoesThroughThePalette, LoadResultsAndIndexesOutsideTheLayers, LayerInfoOfLengthZeroMeansNoLayers, RunLengthRowsStayWithinTheirWidth, UnicodeNamesEndAtAZeroAndSkipOtherBlocks, ImpossiblyShortRunLengthDataFailsBeforeAnyPixelIsMade and the whole PsdTruncated cut sweep. Once the buildPsd-based tests are gone, nothing calls buildPsd, LayerSpec, the two-argument put32, put16 or append. I remove them rather than leave dead helpers, since an unused static function in an anonymous namespace would probably draw a warning anyway.

I could keep buildPsd in case a later test wants it. I would rather not keep a half-used writer around: if these cases come back, the helper can come back with them. get32 and layerSectionAt stay, because the remaining code still uses them; the truncation sweep was one of their callers. I also need to check whether a three-argument put32(b, at, value) exists apart from the two-argument writer. The zero-length layer test called one, and if DamagedHeadersFailWithFormatError or anything else still uses it, it has to stay. If nothing does, it goes too.

Some odds and ends may be left over. The truncation sweep was the only place I know of that used std::mt19937, so the random header may now be unused; that needs a look. The indexed test was a reader of im-indexed.psd and indexed.pam, and its removal may leave those data files unused. I would check what else reads them before deleting anything. The "files cut short" section heading would be left empty. It stays or goes depending on whether anything else belongs under it. Scratch and readBytes are still used by the damaged-header test, so they stay.

The other test files get the same treatment. In the UI extras tests, NestingOutput exists only for the nested applyExtras test, so it goes with that test, the fixture fade test and the level-key test. In the panel tests, inWindow, the window_ member and the TearDown that destroys the window all served the removed window-based cases. With them gone, ui() returns ui_.get() directly and the toolkit window include can go. The day-curve test goes too. In the layout tests, CustomKindsAreMatchedFirst is removed. I need to check that no remaining test in those files calls the removed fixture pieces.

There is no new behaviour to test here, so the check is that the remaining suite still builds without unused-function warnings and still passes, and that the reader's code is untouched. It is worth noting in review that run-length bounds, Unicode names, out-of-range indexes and truncation are now tested only through the real files and the damaged-header case, so regressions there would be caught less directly.